Several test helpers and test files each define their own copy of the "run this and return the Fault's message" utility. They go by different names and return different text when nothing throws. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now this helper header defines fault_text, which runs the action and returns the caught Fault's what() or "no fault". The cell-table helper header defines fault_message, which returns "no failure" instead. The matrix tests carry a private fault_message, and the forest tests have failure_of, which takes a std::function. They all do the same thing, but their names, the way they take the action, and their no-throw text vary. I plan to put one fault_message in its own header and include it from both helper headers. Files that only need it can then include it directly, or pull it in with using testing::fault_message.

Since fault_text goes away, the split tests that use it (regression, KL, class histogram) have to switch to fault_message. The no-throw sentinel is where behaviour could change. Any test that expects "no fault" or "no failure" literally needs a look against whatever the shared helper returns. The asserted fault messages should come through unchanged.